The server page pane takes its address from what the catalogue says, so a catalogue can make it open a local file, a script address or a page on some unrelated site. The pane should show only a web page on the catalogue server's own host, and nothing otherwise.

As far as I can tell, the address the catalogue gives in reader1 goes to the pane more or less as it is, with no check of where it leads. That needs a look. I want one small function that takes reader1 and the server's base address. It returns the page address when it is acceptable and an empty one when it is not, so the pane can show nothing. The address is trimmed first, since catalogues pad fields with spaces. Only http and https count, which rules out file: and javascript:. The host is compared after parsing with QUrl. A string-prefix check would not do, because "http://srv@ads.example/" begins with the server's name while srv is only the user name and ads.example is the host. The port is deliberately ignored, because the same host can serve its pages on a port other than the catalogue's.

The pane code then has to go through this function instead of using reader1 directly. A data-driven test pins down each case against a base of http://srv:8080. A padded https address on the same host with a different port is shown. A local file, another host, the user-name trick and a script address are not.